The device simulator keeps its own handle open on the slave side of its pseudo-terminal for as long as it runs. A real instrument on the far end of a cable never holds the host's port, so the port looks busy when it should look free. The updater's check for other programs holding the port then counts the simulator itself. The simulator, and the test pty pair, should leave the slave unheld while keeping it raw at 9600 baud.

Today `Simulator::Start` opens the slave with O_RDWR|O_NOCTTY and keeps it in `slaveKeep_`. It makes that handle raw and sets 9600 in and out through it, and `Stop` closes it. The handle exists so the master never sees a hang-up between the host's opens. It also means every probe of who holds the device finds the simulator. The updater has to report no holder for a free port, and the tests of the exclusive mark need the far end to behave like a cable. That mark belongs to the tty, so my own open would also confuse the TIOCGEXCL checks. On a pty the master's termios are the slave's, so I can call `tcgetattr`, `cfmakeraw`, the speeds and `tcsetattr` on `master_` and drop `slaveKeep_` entirely, including from `Stop`.

The cost is the hang-up the old handle avoided. With nobody on the slave, a read on the master fails with EIO. `Run` already treats a read error other than EAGAIN and EINTR by sleeping 10 ms and polling again, so it just waits for the next open. I only add a comment saying so. `PtyPair` in the test support gets the same change, and its `Receive` must retry on EIO instead of stopping. The member `slaveKeep_` probably still needs removing from the header. Tests should pin down that after `VSClose` the slave carries no exclusive mark, and that the simulator still answers across repeated host opens.